When a player's tenth-frame total is edited, the game score and the per-match statistics update, but the player's season personal record (the season total in 選手別成績２) keeps its old value. The season figures must follow the same edit. Otherwise season standings and records drift away from the game data they summarise and stay wrong until something rebuilds them.

The test TheTenthFrameTotalChangesTheGameScoreAndTheStatistics edits Txt_SCORE(10) from its old value to 199 and Txt_etc(2) to 9, and then expects, among other things: the game total goes from 700 to 719, 得点計 in ＿各試合のデータ項目統計 for player 1 and match 1 goes from 330 to 349, and ST最大 becomes 9. It also expects the same game to stay current, with nothing recomputed from the marks. The season aggregate 合計点 in 選手別成績２ is not checked at all. The save path probably updates the match-level statistics and then stops, so the season row keeps its old sum. I still need to check the save path to confirm that.

I want to apply the same +19 delta to the season row that the match row gets. That fits how the match statistics already work. Recomputing the whole season from scratch on every edit would be heavier, and it would cut against the test's point that nothing is rebuilt. The row is keyed by 選手ID and シーズンID, so the edit must find the season of the match being edited. The test should assert 540 before the edit, so the fixture is pinned, and 559 after, next to the match total. The season change must equal the match change exactly.